The simulated print spooler has no record of installed drivers, and there is no way to ask which driver a printer uses or where that driver's files are. Code that looks for a PostScript printer's PPD through the driver's data file cannot run against the simulator. I want the spooler to hold installed drivers, and I want GetPrinterDriverW at level 2 to report the version, name, environment and file paths of the driver an open printer uses, with the usual Windows errors.

Today the spooler state has printers, forms and a journal of printer data, but no drivers. A printer only names its driver through driverName. I will add a driver record holding name, version (default 3), driverPath, dataFile and configFile. I will keep it in the state's drivers list and give it a SpoolerAddDriver entry point that replaces an existing driver with the same name rather than adding a duplicate. The record also has to go through the text form of the state, and the state round-trip test should check it, including an empty configFile. GetPrinterDriverW needs to match the other spooler calls. It checks the handle, accepts only level 2 (otherwise ERROR_INVALID_LEVEL), and rejects a null pcbNeeded. It reads the state, returns ERROR_PRINTER_DELETED if the printer is gone and ERROR_UNKNOWN_PRINTER_DRIVER if the driver is missing, and packs a DRIVER_INFO_2W through PackRecords. Only one environment is simulated, so I will always report "Windows x64" and ignore the argument.

The header gains DRIVER_INFO_2W, with static_asserts that pin the 64-bit offsets. It also needs the REG_* constants. Those probably belong in the registry header, so I will include it here instead of keeping duplicate definitions. The test opens "Office Printer" and runs through these steps:
- Before any driver is installed, the call gives an unknown-driver error.
- After the driver is added, a size query gives ERROR_INSUFFICIENT_BUFFER.
- A call with a buffer of the reported size succeeds and reports version, name and the PPD data file.
- Level 3 is rejected.